A line such as "   1<TAB> CONTINUE" is rejected today. The checker reports the tab as a bad character in the label field, and a GO TO 1 elsewhere is then called undefined. Tab-format source is common, so a tab should end the label field and let label 1 be defined.

Right now the fixed-form reader treats the tab as just another character in columns 1–5. The test "tab in the label field" pins that behaviour: it expects bad_label_field at line 2, column 5, and undefined_label for the GO TO at line 1, column 13. That is a false error on ordinary tab-format source. The fix belongs in how a line is split, not in the label checks. When a tab appears, the label field ends there, and the statement text starts after it rather than at column 7.

Because of this, statement text no longer always begins at a fixed column. Columns reported inside the statement have to come from where it really starts, which is probably why a statement column is passed through to the statement's start and continuations. I'll rename the test case to "tab after the label" and expect no findings, so label 1 counts as defined and the GO TO resolves. Tabs placed elsewhere, and continuation lines in tab format, still need a look.